Every function that builds a dialog control (labels, password boxes, name boxes, progress bars, pictures) repeats the same three steps by hand: create the widget on its parent, give it its object name, and place it at its twips rectangle converted to pixels. Copying these steps each time makes it easy for a new control to miss its name or its placement, and other code finds controls by name. Each control should get its name and position the same way, in one place. What the controls look like and do must not change.

Today Label, PasswordBox, NameBox, ProgressBar and Picture each open with the same block: new the widget with the parent, call setObjectName with QLatin1String(name), and call setGeometry with Px(twips). Only after that do they set what is particular to them, such as font, echo mode, read-only, range or pixmap. Label differs a little because it passes the caption to the QLabel constructor. Names matter because other code, such as the tooltip rows, looks controls up by object name. So one forgotten setObjectName would break a lookup silently.

I will add a small function template in the anonymous namespace, next to Px. It takes the widget type, the parent, the name and the twips rectangle, and returns the new control already named and placed. Each builder then starts from that and adds only its own settings. A template fits better than a helper taking a QWidget*, because callers need the concrete type back to call setEchoMode, setRange or setPixmap without a cast. For Label I drop the caption from the constructor and call setText right after. The label's geometry is set explicitly, so the order of text and geometry does not affect its size. Button's body probably follows the same pattern, so it still needs a look to see whether it should use the helper too.

The order of calls matters in one place. Picture scales the pixmap to label->size(), so the geometry has to be set before the scaling. The helper sets geometry before it returns, so the order stays as it is now. The fonts, alignments, echo mode, max length, read-only state and progress range stay exactly as they are. Since the helper lives in the anonymous namespace, nothing outside the file sees it.

There should be no visible change in behaviour. The tests to rely on are the ones that find controls by name in each window and check that every tooltip row reaches a control of that name. Those should keep passing unchanged. A check that a label built this way still shows its caption, and that a picture is still scaled to its twips size, would pin down the two spots where the order of calls changes or matters.